The IP upgrade-manager sources and their tests do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are padded by hand to wide, mismatched columns. Include blocks are not sorted. Some long conditions and assertions run past the line limit or break before the operator. The namespace closers are spaced inconsistently.

I want these files to match the project's standard formatting, so that running the formatter leaves them untouched and future reviews show only real edits. Behaviour must not change at all.

Today the header declaring IPMAN_IP_INFO and its enums pads trailing `//!<` comments out to a column far past the code. In IPMAN_IP_UPGRADE_FLOW_ENUM, IPMAN_UPGRADE_STATUS_ENUM, the public data members and the status predicates, that column is set by hand rather than by the longest line in each group. The private `assign` helper opens its body on the signature line. The sibling sources do the same thing for free functions such as `open_project`, `exists` and `variation_file_check`. They also put `&&` at the start of a continuation line, leave the quoted includes in no particular order, and close the anonymous namespace with a single space before the comment. A few lines, such as the `HasSubstr` assertion and the first test in `choose_upgrade_flow`, are longer than the rest of the code allows. Each file reads fine on its own. Taken together, though, any later formatter run would churn them and bury real edits in whitespace.

The cause is simply that these files were written by hand against no enforced style. So the fix is to run the project formatter over them, not to tidy a few spots manually. Hand-editing would drift again and would not settle questions like where the comment column goes. The formatter gives one reproducible answer, and a check can later hold the files to it.

Several outcomes of that rule need a look so I don't "correct" them by hand. Trailing comments align only across consecutive commented lines. Because `silently_upgradable` has no comment, the comment on `vkelvane_migration_flow` sits two spaces after its own code instead of lining up with `status_incompatible` and `status_compatible_with_warning`. Comments align two spaces past the longest member in each run. Short inline member functions written inside the class, like `upgrade_flow` and `operator!=`, stay on one line. Free functions and multi-line bodies move their opening brace to its own line, including the empty constructor body of `ERROR_MESSAGE_WATCH`. Conditional expressions keep `?` and `:` aligned under each other. The one-statement `if` before `inject_fault` collapses onto a single line.

Reordering the includes is the only part that could affect compilation rather than appearance. Putting "analysis", "discovery" and "regen" in alphabetical order means each of those headers must be self-contained. If one quietly relied on an earlier include, the build would break. That needs checking when I rebuild.

Nothing else should move. No identifier, value, condition or string literal changes. The enum values keep their numbers. Comparisons such as `source_file() == generation_file` and the order of checks in `choose_upgrade_flow` stay exactly as they are. Other files in the same module probably have the same drift, and they should go through the formatter together so the module ends up uniform.

For verification there is no new behaviour to pin down with a test. The existing suites, including the parameterised GENERATOR_FAILURE cases and the in-place upgrade test, must build and pass unchanged. A formatting check over these files should report nothing, so that a reformat stays caught from now on.